When a WMI method parameter (a setting's Name or Value, or a password) holds a character with no ANSI form, the conversion silently turns it into "?" and the firmware library receives altered text. Such parameters should be refused as invalid parameters (5) for both SetBIOSSetting and SetSystemDefaults, never passed on changed.

Today the SecretText constructor that takes a VARIANT sizes an ANSI buffer and calls WideCharToMultiByte with CP_ACP, passing nullptr for the used-default-char flag. Any character the code page cannot represent becomes the default character, and nothing records that it happened. So a Value or password holding, say, U+4E2D reaches the library as "?". That is a different setting value, or a password check against the wrong text. I am passing a BOOL to the last argument and keeping the result in a new lossy_ member. Callers can then ask Lossy() instead of trying to spot "?" afterwards, which would misfire on a real "?". The move constructor has to carry the flag too.

SetBIOSSetting then rejects the call with kReturnInvalidParameter when any of the three texts is lossy, and SetSystemDefaults does the same before its password check. The lossy test has to come first in SetSystemDefaults, so a mangled password is never tried against the setup password. The header comment should describe the new rule. Tests should pin down that U+4E2D in Value or Password gives 5. They should also show that U+00E9, which Windows-1252 can represent, still converts cleanly and only fails the password check with 6.